The match simulation plays audio itself: the collision and bot-steering passes hold the match's sound object, and that object owns sound banks built by a factory. The match should only record which sound a step wants, with any random number drawn by the step. The window should do the playing, so the match layer stays free of media.

Today Collisions and BotSteering hold a MatchSounds reference, and PlayersCls owns the MatchSounds they refer to. PlayersCls creates that object through a unique_ptr and has a second constructor that takes a SoundBank factory, which tests use to record plays. Because of this, the match layer depends on sound banks and on the media path. Audio choices such as which explosion or power-up sound to play happen inside the simulation and are tangled with playback. I'll give the match a plain value member, SoundCues. It only records sound events: a category in value, the drawn number in x, and a loop flag in z. The passes receive that instead. MatchSounds moves to the play layer, where Form1 owns it.

Collisions only needs its forward declaration, constructor and member retyped. Its .cpp still needs a look to confirm the old play calls now become cue calls. PlayersCls drops the factory constructor. The moved tests should pin down three things. A sound event plays the exact number the step drew. A number with no sound behind it plays nothing. An unknown category or a non-Sound event is ignored.